Large imports into the vault, and saving big files out, write through the page cache much faster than the disk can absorb. The progress bar races ahead, then the finishing flush stalls for a long time. Writes should keep pace with the device so progress is honest and the final flush is short.

Today the import loop hands each sealed window to store_->writeAt at offset + sizeof head + written, then advances written and asks the ProgressGate whether to keep going. Nothing ties that loop to the device. Dirty pages pile up in the cache, progress measures cache fill rather than disk writes, and the cost lands on the final sync. PrivateSaveFile::append has the same shape over a raw fd.

I want to start write-back for each range as soon as it is written, and block only on the range written kLag windows earlier. Syncing every window would stall the cipher and reading. A single flush at the end is what we do now. The lag lets write-back overlap the pipeline while keeping only a few windows dirty. The pacer just takes a callback, so the vault store (store_->writeBack) and the save file (platform::writeBack on fd_) can share it.

I compute the offset once and record it only after writeAt succeeds, so a failed write never gets paced. In append, written_ is still bumped before writing, so I take the start offset first. Failures inside writeBack are ignored, since this is pacing, not durability. A test should check, with a recording callback, that every range gets a non-waiting call right away, and that a waiting call goes to the oldest range once more than kLag ranges are pending.